The panel kernels' update always passes over all eight columns of a panel, even when only one coefficient in it changed. That is the usual case for most panels that change at all in bayescpi's and bayesr's sweeps. The kernels also read the design matrix in its general packed form. The sampler should read a matrix laid out once for the kernels instead, and the update should cost only as much as the columns that actually changed. Every kernel must still match the plain definition bit for bit for any share of changed columns, including signed zeros, infinities and NaN.

Right now the panel tests build a DesignMatrix with packed(codes) and give it straight to each PanelKernel and to PanelGrams. The grams constructor transposes each tile's bits with transpose_tile_bits on every read. The sampler's sweep calls cross on every panel and update on each panel where a coefficient changed, with a d of eight values, where unchanged columns are zero, and as far as I can tell the update treats all eight columns the same. In brr's sweeps every column moves. In bayescpi and bayesr most panels that change have a single column that changes, so most of that work adds zeros.

I want two things. First, a matrix built once from the DesignMatrix, in the layout the sampler and kernels read, with its tiles already in the order the grams and kernels need. That way the per-read transpose goes away from column_words, and probably from the kernels too. Second, update paths that pass over only the changed columns, or handle a single changed column on its own. I am wrapping the DesignMatrix in a separate type instead of reshaping DesignMatrix itself, because other code likely still reads the general packed form. The new type exposes rows(), cols(), row_groups(), col_groups() and tile(). So the sampler, the grams and the benchmarks change from field access to accessors, and the existing tests construct the new type from packed(codes).

The risk is in the column-selective path. It decides which columns to skip by looking at d, and a skipped column must leave e with exactly the bits the definition gives. So in the test, unchanged columns carry +0.0 in even positions and -0.0 in odd ones. Both zero signs then reach whatever test for "unchanged" a kernel uses. Changed columns take values from a list with 0.75, -2.5e-3, ±inf, NaN, 1e308, -1e-300 and 3.0. A changed inf or NaN column, where a code is zero, has to produce what plain_update produces. The residuals get the same specials at every eleventh record, so overflow and inf-plus-inf cases appear in the sums as well.

The patterns I want are: all eight columns (0xFF), none (0x00), a single column at the first, fourth and last position (0x01, 0x08, 0x80), and mixed shares (0x24, 0x7F, 0xFE, 0x5A). Together these reach every branch a kernel might take. I use 13 columns so the last panel is partial, and run every panel. Row counts of 3, 8, 61 and 130 cover a row count below one row group, exactly one group, and partial final groups. The test runs every kernel against plain_update and compares with same_bits on the whole padded vector, so writes past the last record are checked too.

The benchmarks need the same view. They should read the new matrix and vary how many columns change, with 8 for brr and 1 for the others. A sweep benchmark that runs cross and then update per panel would measure them while the tiles are still in cache. With the tiles pre-transposed, the AVX-512 kernel probably no longer needs GFNI, so I drop that check when choosing kernels in the benchmarks. Whether the runtime dispatch should drop it too still needs a look.